The AVX-512 path that turns accumulated 16-pixel block sums into RGB565 averages always divides with a floating-point reciprocal for every channel. This is a noticeable cost in the most common reductions, such as to two thirds or to a half, where each output pixel averages only a handful of opaque source pixels. I want those small-block cases to run faster. The stored pixels must stay bit-for-bit identical to today's output for every possible sum and count, including blocks with zero or one opaque pixel. Larger blocks must keep working as they do now.

Right now store_averages16 takes the count from the high half of bn, clamps it to at least one, and builds a float reciprocal with inverse16. It then runs quotients16 on each channel separately: convert the sums to float, fmadd with the reciprocal plus half a reciprocal, and truncate. The half term only guards against float error. For integer sums it yields the same floor(S / n), so an exact integer division is a valid replacement. Doing int-to-float conversion, an fmadd and a float-to-int conversion per channel is heavy when the counts are small.

Every block of a reduction to two thirds or to a half has at most 31 opaque pixels, and every channel sum S is at most 63n. For that range, the high half of S times ceil(65536 / n) equals S / n exactly as long as S·(m·n − 65536) < 65536. I want the tests to confirm this for every pair of n and S rather than trust the bound. Red sits in the low half of rg and green in the high half. If each table entry carries the multiplier in both 16-bit halves, one _mm512_mulhi_epu16 divides red and green together, and a second divides blue. A 32-entry table fetched with _mm512_permutex2var_epi32 avoids a gather. The fast path applies only when no lane's count exceeds 31, tested with a single compare mask. Otherwise the existing float path runs unchanged.

There are two edge cases. Count 1 would need a multiplier of 65536, which does not fit in 16 bits, so those lanes keep their sums through a mask move. Count 0 has sums of 0, and a zero table entry gives 0, matching the float path, which divides by the clamped count of one. The high half of bn holds the count, and multiplying it yields junk. That junk is harmless, because after red is shifted left by 11 and green right by 11, the ternary OR packs the pixel into the low 16 bits and _mm512_cvtepi32_epi16 drops everything above.

Tests should compare the fast path against the float path, or against plain integer division. They should cover every n from 0 to 31 and every S up to 63n, in all three channels. They should also include a vector that mixes small counts with one lane above 31, to confirm the fallback still runs.